A script interpreter host cannot set limits on a run. Each program object needs its own bounds: nesting, native stack depth and memory. These limits, the memory count, and the objects that scripts create must apply to the right program whenever it runs. Any public entry point can start a run: unit run, compile, a call into a script function, or a program run.

Right now the bounds are fixed constants, such as kMaxNesting, kOperandStackSize, kMaxSavedStates and kMaxPlanHeld. Nothing tracks how much memory a script's values take, or which program a run belongs to. Work elsewhere gives each expression its own run state, kept in run_, with limits, a memory budget fed by a census and a list of objects that scripts create. Nested guards and string joins then charge against or check the current run. That only works if the program is marked as the running one before any of its code executes. So every public entry of the unit and program classes has to open a run scope first: TInterpreterUnit::Run, CompileUnit, CallScriptFunctionIn and TInterpreterProgram::Run. TInterpreterFunction::Run and the base Run need the same scope.

I put the scope at each entry instead of inside Init, because CallScriptFunctionIn may skip compiling entirely. CompileUnit is also reached from inside CallScriptFunctionIn. So the scope must nest cleanly when an entry calls another entry. I should check that TScriptRunScope handles re-entry on the same program without resetting the budget partway through a run. Tests should cover a few things. A call through CallScriptFunctionIn on a compiled unit must still hit the memory and stack limits. Nested entries must keep counting against one budget. Limits changed between runs must take effect.